Screens re-set their labels' words on every refresh, even when the words have not changed. Each such call restyles the widget and can make the window lay itself out again. Setting a label to the words it already shows should do nothing, so that refreshes stay cheap.

Right now SurfaceState::setTitle and setText call set_text on title_ and text_ unconditionally. The same pattern shows up in Banner, Tile, Chip, SendState, the status bar, the connection light and Button. Gtk::Label::set_text does not skip a call when the text is unchanged, so a refresh with the same words probably still invalidates the label and queues a resize. Repeated across many labels, that makes the whole window reflow for nothing. I'm adding a single helper, setText, to the shared draw module next to addClass. It compares against get_text before setting, and every caller goes through it. This is cleaner than adding caches of "last text" to each widget, and it stays correct if something else changes the label in the meantime.

In this file I only need to include ui/draw.hpp and call ui::setText. The set_visible call after it still runs every time, and that is fine. One edge case: get_text returns the text without markup, so the helper fits plain labels only. A test should check that setting the same words twice leaves the label untouched and that new words still show.